Every Qt widget benchmark executable carries its own copy of the same startup code: pick the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted, since one skips the unrecognized-argument check. I want a single shared startup path so all of them behave the same.

Today each widget benchmark's main does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This file and the keyboard-view benchmark also return 1 when ReportUnrecognizedArguments flags leftover arguments. The engine/keyboard_gui benchmark skips that check, so a mistyped flag there goes unnoticed. That gap is exactly the drift that duplicated boilerplate invites.

I'll put this into one helper, run_widget_benchmarks(argc, argv) in the orlune::bench namespace, declared in widget_bench_main.hpp, and make each main a one-line call to it. A shared object or a macro would also work, but a plain function in a header is the simplest thing the build can pick up. It has to keep the env-var guard so a caller's explicit platform still wins. It also has to keep the QApplication alive for the whole benchmark run and return 1 on unrecognized arguments. The build setup for the new helper probably needs a look too. A quick check worth pinning down is that passing a bogus flag to each binary now exits nonzero.